The automatic transfer reads the previous run's posting file and the stored balance file without checking them against the layout they are supposed to have. It only checks the field count. A file built under a different or outdated definition can still be read, and its fields land in the wrong places. Such files should be refused with a message before anything is replaced or summed, the same way the other accounting paths now treat their inputs.

In RunAutoTransfer, the previous postings and the source balances are both read with LoadCdsFile, which loads whatever is in the file. The only guard afterwards is FieldCount against kPostingWords or kSourceWords. A file whose layout drifted from the posting or balance definition passes as long as it has enough fields. The transfer then replaces postings and computes balances from misread columns. The rest of the accounting code is moving to reading inputs through their definition, and I want this path to behave the same way.

I'll use LoadCdsFileThrough with PostingDefFile(run) for the posting file and BalanceDefFile(run) for the source. It refuses a non-fitting file and returns false, so the existing early return of outcome covers it. I keep the field-count checks and their "neni souborem obratu/stavu" messages. The computed balance files are made with that definition anyway, so they should still pass. I still need to confirm that the new header is included. A test should give a posting file and a balance file that have the right field count but the wrong layout, and check that each is refused before any posting is replaced. It should also check that a matching file goes through unchanged.